The tool tests cannot check how the tool behaves when its output reader quits early, as in `qdx_tool -t | head -n 0`. Tests are wanted that run the tool with a reader that stops after a set number of lines. The test loop must keep running, and the exit status must stay the tool's own.

Today the fixture's `Run` builds a `TRunRequest`, sets the program, arguments and env, appends the QDXSIM_RECORD, QDXSIM_FLASH_OUT and QDXSIM_DEVICE_DIR variables, and sets the input before calling `tooltest_run`. I need a second entry point, `RunReadingLines`, that sets the request's `outputLines`. It always runs QDXTEST_TOOL, because the cases I have in mind only use the tool. I could copy the env setup into it, but then the two paths would drift. Instead I move the shared part into a private `Launch(TRunRequest)`. It adds the simulator env, runs the child, and keeps the checks that the run did not time out and that stderr is empty, so both callers get them.

`Run` moves its input assignment to before the hand-off, so its behaviour stays as it is. The request type probably already carries `outputLines`, since the analyzer tests use it the same way. This still needs a look.

A test should cover `-t` with a reader that takes 0 lines. It should pin down an exit status of 0, the key reports for keys 1 and 2 still being written, and one close.